Several layer test files each define their own private copies of the helpers that write a layer to a memory stream and read it back. The copies have drifted, and only one of them can read at an older format version. The helpers should be shared in one place, with version control available to every test.

At least three test files each define WriteToMemory and ReadFromMemory in an anonymous namespace. The bodies are almost the same. Each opens a KW_MemStream and writes the layer or reads it back, and the reader puts the stream's first error text into an optional error pointer. The only real difference is that one copy takes an extra version parameter that defaults to TavuDoc::kFormatVersion, while the others hard-code that version. The duplication is the problem. A fix to one copy won't reach the others, and a test elsewhere that wants to check reading an older format has to copy the code yet again.

I'll put one inline version of each helper into the shared layer_test namespace in the support header, which already holds helpers like ExpectMatrixNear. I'll use the superset signature, with the version defaulting to kFormatVersion, so existing callers behave exactly as before. The header then needs tavudoc.h for that constant. Each test file swaps its local copy for using-declarations, so the call sites don't change. Other test files that still keep private copies probably need a look to see whether they clash. The existing round-trip tests should keep passing unchanged, and that is enough to confirm the shared helpers behave the same.